When an option gets a value it cannot accept, the error message often names the wrong thing. If the value follows the option as a separate argument, the message names the value instead of the option. With the "--option=value" form or an abbreviated option, the text is muddled. The message should always name the full long option, then the rejected value. One help-text line also runs too long and should be wrapped.

In parseOptions, the rejection message is built from argv[optind - 1]. After getopt_long consumes an option and a separate value, optind - 1 points at the value, so "--foo bad" reports "bad" as the option. With "--foo=bad" it prints the whole token and then the value again. With an abbreviated option it echoes the abbreviation. The parser already knows which entry matched, so I pass a longIndex to getopt_long and take the name from kLongOptions at that index, prefixing "--". That gives the canonical name whatever form the user typed. I keep argv[optind - 1] for the '?' and ':' branch, since no entry matched there.

One edge case: longIndex is only filled in when a long option matches. For the short "h", it would stay at -1, or keep an earlier value. That is probably fine if apply never rejects 'h', but it still needs a look. Tests should check that "--name bad" and "--name=bad" both give "unacceptable value for --name: bad". The help-text line also gets wrapped to match the width of its neighbours.